When a converter writes many .mxl files in one run, every archive pays for setting up and tearing down a fresh deflate stream for each compressed entry. It also builds a throwaway container.xml string, a temporary for the size patch and a growing entry list. For batch conversion of thousands of incipits, this per-file allocation and zlib initialisation is wasted work. I want .mxl writing to reuse its compression state and buffers across files, so that a long-running converter allocates nothing per archive once it is warmed up. The bytes of every archive must stay the same.

Today `mxl_container` is a free function. For each archive it calls `mxl_container_xml`, which builds a new string through `attribute_text` and string concatenation. It keeps a `std::vector<Entry>` and calls `add` three times. For each of the two deflated entries, `add` runs `deflateInit2` with raw deflate (`-MAX_WBITS`), the default level, memory level 8 and the default strategy, then `deflate(Z_FINISH)`, then `deflateEnd`. After compressing, it writes the packed size into a temporary `std::string` with `put32` and splices it back with `out.replace`. That comes to two zlib init/end pairs per file, plus several heap allocations that happen no matter how large `out` already is.

The cause is that nothing lasts between calls. A free function has nowhere to keep a stream. So I make the state persistent: a small `MxlWriter` class that the converter's `State` holds next to its other reusable buffers, with a `write` method that takes the same arguments and returns the same error strings. The zlib state and the container text go in a private `Stream` struct behind a `unique_ptr`. That keeps `<zlib.h>` out of the header and lets the builds without `TAV_HAVE_ZLIB` compile the struct down to just the string. The writer is move-only, since a `z_stream` can't be copied. Construction, destruction and the moves are defaulted in the source file, where `Stream` is complete.

I could pass the caller a `z_stream*` or keep a thread-local stream, but a caller-owned object is explicit and fits how `Converter::State` already owns its pools. The stream is created lazily on the first `write`, and a `made` flag records success. The destructor calls `deflateEnd` only when the flag is set. If `deflateInit2` fails, the flag stays false and the next call tries again. Between entries `add` calls `deflateReset`, which keeps the parameters from the init. Every entry still uses the same raw stream settings, so the compressed bytes should match what a fresh init would give. That is the key invariant. `add` now takes a `z_stream*`, where null means stored, in place of the bool.

The smaller allocations go away as well. `attribute_text` becomes `append_attribute_text`, writing into a caller's string. `append_container_xml` builds the container into `s.container`, which is cleared but keeps its capacity. `mxl_container_xml` stays a public function by wrapping the appender. The packed size is written straight into the four reserved bytes, low byte first, the same order the earlier `put32` splice produces. Since there are always exactly three entries, a fixed `Entry entries[3]` replaces the vector, each slot is reset at the start of `add`, and the end-of-central-directory record gets the constant 3 twice.

Edge cases: `deflate` failing part way leaves the stream dirty, but the next use resets it first, so an error doesn't spill into the next file. The existing limit checks on `document.size()` against `kMaxEntry` and on the name length still run before the stream is touched. `total_out` is reset by `deflateReset`, so using it for the resize stays correct per entry. The converter's call site moves from `mxl_container(...)` to `mxl.write(...)` on its `State`. Any other callers of the old free function probably need the same update, so I'll search the project for them.

Tests should check that two archives written one after another by the same writer are byte-identical to archives written by fresh writers. They should also check the reverse order, so the reset is proven. The archives should open with a standard unzip, with the mimetype entry stored first, container.xml naming the document with attribute escaping of `&` and the other escaped characters, and the directory count at three. A moved-from writer should destruct cleanly, and a moved-to writer should keep working.